The file format can't yet record lessons: there is nowhere to store per-lesson attendance, lateness, marks, missing homework or notes for each student, and subjects have no mark scale. Teachers need this stored, and existing files must upgrade without data loss.

Today the schema is at version 3. applySchema creates nine tables, their six indexes and the "Standard" preset on a new file. It upgrades any older version inside one transaction and leaves newer versions as they are. To store lessons I need two new tables, lessons and lesson_entries, plus a nullable mark_scale column on subjects. That is a new version, so kSchemaVersion becomes 4. Each new child table gets a cascade index on its parent column, the way version 3 indexed the others: lessons on subject_id, lesson_entries on student_id. The comments on allIndexSchemas and applySchema have to say eleven tables and version 4.

A file at version 3 must gain the tables, the column and the indexes in the same single transaction. Version 1 and 2 files must still pass through every step. Backups change too. The manifest now writes schemaVersion 4, and reading must accept 4 and reject 5 as newer. Tests should check that a fresh file has exactly the expected columns and indexes. They should also rebuild older layouts: a helper that copies subjects to drop mark_scale, since the engine cannot drop a column, and a version-2 helper that tolerates indexes that are already gone. Then they check that each old layout upgrades to version 4 and that a lesson survives a backup round trip.